The byte reader's skip can misbehave on huge counts: with a count near 2^64, the position plus the count wraps around and lands on an earlier offset instead of failing. Malformed input then gets re-read instead of rejected. Any skip past the end should fail and leave the position unchanged.

Right now skip forwards to seek with static_cast<std::uint64_t>(pos_) + n. That sum is computed in 64 bits, so a count near 2^64 wraps to a small value. seek presumably passes it as an in-range offset and moves the cursor backwards. The bounds check in seek cannot catch this, because the overflow happens before seek ever sees the value.

I'll have skip stop going through seek and test the range itself, using RangeFits(pos_, n, data_.size()). I still need to confirm that helper checks the bounds without computing the overflowing sum. On failure skip returns fail() before touching pos_, so the cursor stays put. On success it advances pos_ by n. A skip that ends exactly at the end probably still succeeds, but that depends on RangeFits. A test should start from a nonzero position, skip a count near 2^64, and check that it returns false and the position is unchanged. It should also check that an ordinary in-range skip still advances.